Writing a memory bank to a control device reports BankBadArguments, as if the caller had sent a malformed request. The device simply cannot take that write, whatever the arguments are. It should report a failed write instead, so callers can tell "you asked wrongly" apart from "this cannot be done".

Today Device103OperInterface::writeMemoryBank ignores its arguments and returns BankBadArguments. The enum comment gives that code the meaning "out of range, or no port: nothing was sent". A control device has no bank this program writes, so the request is not bad. The write is impossible, and any caller that reacts to BankBadArguments by fixing its input is misled. The closest existing code is BankTransferFailed, which already covers a write that was not confirmed. I'll return that instead and widen its comment to include a write that cannot be made at all. Adding a new enum value would force every caller that switches on the result to change, for a single device type.

The test in tst_OperInterface::controlDeviceGroupsAndRefusals should expect BankTransferFailed, with the comment reworded to match. It should still check that the bus log stays empty, because nothing may be sent for this refused write.